Imported materials with a colour map but no normal map currently get a shader variant of their own, separate from the normal-mapped materials around them. On a software rasteriser each program costs a megabyte or more. The same goes for a material whose normal map file is missing or damaged: the map is dropped. Such materials should draw with the normal-mapped program and look as if they had no normal map.

Right now `fromImport` only sets the DIFFUSE define on a material that imports a colour map and no normal map. In `loadTextures`, a sampler whose file is missing or undecodable gets a checkerboard if it is `diffuseTex`. Any other sampler gets null, and its define is erased. So a bark material ends up with just DIFFUSE, and a material whose normal map failed to load also drops to DIFFUSE. Either way, that is one more program variant. My plan is a cached, repeating "flat normal" texture: a 2×2 red-green map filled with 128, meaning a normal that bends nothing. Textured materials without NORMAL, and failed normal maps, get it bound with the NORMAL define. I won't try to strip NORMAL from everything instead, because real normal maps need it. The lightmap keeps its old behaviour and is left out.

The texture has to be stored and sampled the way an imported normal map is, so the driver sees one variant. That covers the format, the mip setup, repeat wrapping and nearest-level reads. I'll move checkerboard's wrap code into a shared `repeat`. Without a cache, nothing is added. Tests should pin that `b` reads `Texture2D::flatNormal(*cache)` and that its defines are exactly {"DIFFUSE", "NORMAL"}. In both cases `b` ends up without a normal map of its own: in the first test it is a plain textured material, and in the missing-or-damaged test its files fail to load.